The front-fitting code keeps its own private copies of numbers and names that other fittings also use: the family lookup mode, the length tolerance for width comparisons, the construction-bottoms mode and the two-range table suffix. Its surcharge child numbers sit as loose main/sub pairs, and some names, like the depth column and the shortening tolerance, do not say what they mean. The shared values should be defined once and used from one place, so they cannot drift apart between fittings. The remaining local names should read clearly. The behaviour must not change.

Today this file defines FAMILY_LOOKUP as 7 for the family lookup in OfferFrontColour. It defines WIDTH_TOLERANCE as 0.001 for the wide-front graphic check, BOTTOMS_MODE as 2 for ErzeugeKonstruktionsBoedenAnFront, and TWO_RANGE_TABLE as "-aufpreis" for both ZweiBereicheTableGetInfoValue calls in SizeDrawerBox. The drawer shortening uses PROG_COLUMN_DEPTH (13), SHORTENING_TOLERANCE (0.5) and a pair of longs, SHORTENING_MAIN 545 and SHORTENING_SUB 351. The neighbouring fittings repeat the same ideas under other names. The sliding door has FAMILY_LOOKUP_MODE = 7, the DREN drawer has TOLERANCE = 0.001, and each one spells its child numbers as separate main and sub longs. Nothing ties these copies together. A change to the lookup mode or tolerance in one place would quietly leave the others behind.

My plan is to drop the local copies and refer to the shared definitions. Those are fitting::FAMILY_LOOKUP, fitting::CONSTRUCTION_BOTTOMS_MODE, names::SURCHARGE_TABLE_SUFFIX, and da_util::LENGTH_TOLERANCE from core/da_util_support.h, which this file now has to include. I keep one comment noting that the box lookups go through the surcharge table suffix, so the two-range table is still findable. The surcharge numbers become one ChildPair, DRAWER_SHORTENING_SURCHARGE, read as .main and .sub at the ErstelleAufpreis call. That is the form the other fittings are moving to, and it keeps the two halves of a child number from being mixed up with other pairs.

The constants that really are local stay local but get clearer names. PROG_COLUMN_DEPTH becomes PROG_COLUMN_STANDARD_DEPTH because the column holds the article's standard depth. SHORTENING_TOLERANCE becomes DRAWER_SHORTENING_FROM with a comment, since 0.5 is a threshold for when a shortening applies, not a measuring tolerance. I keep these out of the shared headers on purpose: only this drawer code uses them, and a shared home would suggest a reuse that does not exist.

The behaviour holds only if the shared values match the local ones. FAMILY_LOOKUP must be 7, CONSTRUCTION_BOTTOMS_MODE 2, SURCHARGE_TABLE_SUFFIX "-aufpreis" and LENGTH_TOLERANCE 0.001. I still need to check each definition rather than assume it. The tolerance deserves the most care, because IsGreaterNotEqual with a looser or tighter value would move the exact width where the "_2" graphic switches on. I also want to confirm that the unqualified ChildPair resolves to pelvok::ChildPair inside pelvok::front_fitting. The pullout file uses pullout::ChildPair, and whether that is the same type probably needs a look. The fitting:: qualifier also has to resolve to the shared namespace, not to something inside front_fitting.

Other fittings get the same treatment in the same sweep. The DREN drawer drops its tolerance and its unused background and surcharge pairs. The VAZ sliding door uses the shared family lookup, the shared veneer family name and the shared thickness table name. The Telsan pullout gets prefixed names and ChildPair values. Any remaining local FAMILY_LOOKUP-like copies elsewhere should be searched for, so the cleanup is not left half done.

A test should pin the unchanged outcomes. WideFrontGraphic sets GRAFIK_ZUSATZ_FRONT_S to "_2" only when the width exceeds the change width by more than the tolerance, and deletes the feature at exactly equal width. DrawerShortening returns early when the standard depth and cabinet depth differ by exactly 0.5, and creates the surcharge with 545/351 when they differ by more and a shortening article is found. SizeDrawerBox still reads side height and depth from the "-aufpreis" table and falls back to depth "1" when the value is empty. The front colour's family also has to come out the same as before for a veneer colour.